The receipt printing code, and several neighbouring sources and tests, do not match the project's formatting style. Wrapped argument lists break in places the style would not, some calls and signatures are split over more lines than needed, and a few declarations are wrapped differently from the rest. Every formatter run or format check then flags these files, and real edits get buried in layout noise. The code should match the style exactly, with no change in behaviour.

In ReceiptPrinter::print, the call that builds a ReceiptRouter and calls write on it is wrapped by breaking inside the argument list, with the arguments pushed far right. In recordFiscalTask, fName and folder sit on separate continuation lines, and the qCritical call is split even though it fits on one line. Nothing about the logic is wrong. The layout just differs from what the formatter produces, so the file can never come out clean. I do not want to hand-tune each spot, because that drifts again. I want to apply the formatter's own output: break after the `written` name with the `=` leading the next line, then the chained `.write(...)`, pack the parameters onto as few lines as fit, and join the qCritical call.

The same pass belongs on the other files that drift. These include the header declaring printReturnSaleCheck and writeReceipt, and the register emulator, where trailing comments are aligned, brace initialisers have no space, and connect and arg calls are broken one argument per line. The journal test also needs its includes and using-declarations sorted. Only whitespace, line breaks, and include and using-declaration order should change. Identifiers, argument order, strings such as the setFiskalCheckFName debug text, and control flow must stay as they are. The check is that the existing tests build and pass unchanged, and that a second formatter run leaves every touched file untouched.